When the database cannot be reached, the scan loop reports the failure again on every scan. A long outage floods the log, yet the report never says plainly what is wrong or for how long. Operators should be told once when the outage begins, in full (the whole reason, what to check, that no file is loaded meanwhile), then reminded only at a slow interval while it lasts, and told when the database is reachable again and how long it was down. A single scan should exit with a nonzero status when it could not connect.

Today each scan that finds no connection calls ensure_connected, which reconnects and reports the error. The scan-loop test pins this down: two failed scans leave two entries in loader.sql_errors. Nothing in the loop remembers that a failure is already known, so the report repeats at every scan interval. Nothing marks the recovery either; loading simply resumes.

I plan to keep one small piece of state per kind of ongoing failure, clocked by time and not by scan count. It is "due" when the failure starts, then again once the reminder interval has passed since the last telling. Its "ended" returns how long the failure lasted, or nothing when no failure was going on. I don't want to count scans, because the scan pause is a setting, and a reminder tied to it would drift with configuration. The same state can serve unreadable input directories too. Edge cases to pin down: due exactly at the interval boundary (15 minutes) but not just before it (14 and 29), ended called twice reporting only once, and a fresh failure after recovery being due at once.

The loop test should now expect one sql error and one "Cannot connect to the database test session" line across the failing scans, then a "reachable again" line once loading resumes. The operator line probably needs the session's own connect-failure detail, falling back to the status message. The program tests must expect that line once at start-up, with the successful-connect path printing the database in use. Since run and scan will return an outcome, --once can probably exit with status 3 when unconnected.